The serial link keeps its own port interface, separate from the port layer the rest of the project uses. It has its own open signature, which reports the failure and the detail through out-parameters, and each platform carries its own link port. The network port and the dry-run port are therefore written against an interface nothing else shares. I want the link to sit on the common port layer: one kind of port, one kind of open result, and probe, look and open going through it. The link's own failure and write-result vocabulary, messages and behaviour must stay as they are for callers.

The link holds one `std::unique_ptr<LinkPort>` named `Port` behind `LinkMutex`. `LinkPort` is declared in the link's header. Its `Write` returns a `WriteResult`, its `End` returns one as well, `Reapply` is pure virtual, and `EarlierDiscarded` and `KnownTakenByServerOnly` have defaults. `PortOpener` hands back a `std::unique_ptr<LinkPort>` and fills an `OpenFailure` and a detail string by reference. The file's opening comment says the ports themselves live per platform in TtyPort and ComPort. So every port the link uses is written to this link-only interface, while the common port layer exists beside it.

I'll make the common `Port` the link's port and keep the link's vocabulary at its edge. I'll add four small translations. `OpenFailureOf` and `WriteResultOf` read a port's error in link terms. `PortErrorOf`, overloaded for `OpenFailure` and `WriteResult`, goes the other way, for ports like the network one that still reason in link terms internally. I prefer this to rewriting `WriteBytes`, `EndPort` and the logging around port errors. Everything downstream (`LastResult`, `Record`, `DescribeWriteResult`, the stderr line from `OpenWith`) keeps speaking `OpenFailure` and `WriteResult`, so callers and messages don't move. Once the type is called `Port`, the global can no longer share that name, so it becomes `OpenedPort`.

The mappings need care because the two enums don't line up one to one. A port that is `Gone` at open time means no device, so it maps to `NoDevice`. After a write it means the device left, so any unlisted error after a write falls to `DeviceGone`, since the port takes nothing more. Going back, both `NotOpen` and `DeviceGone` become `Gone`. Unknown errors at open become `Other`. `Stalled`, `ConnectionDropped` and `NotTaken` must pass through unchanged. `WriteBytes` asks for `EarlierDiscarded` only on `Stalled`, and a wrong mapping would silently lose that count.

`OpenWith` now receives a result plus the port through a reference. The opener could report success yet leave no port, or report an error but hand one over. In either case I'll drop the port and force the failure to at least `Other`, so a failed open never leaves a device held. The result's words become `LastDetail`, so the existing rule about when detail replaces or extends the description keeps working.

With the common layer providing probe, look and serial open, `ProbeDevice`, `LookAtDevice` and `OpenDevice` can live here once, built on `ProbeSerialPort`, `LookAtSerialPort` and `OpenSerialPort` with write use. The per-platform copies probably go, and the header comment on `LookAtDevice` should speak of a serial device the user may use rather than a character device. I'll also update the network port. It keeps its internal `WriteResult` logic as `WriteWithin` and `EndCleanly`, wrapped to return a port result, and `OpenNetworkPort` takes the new opener shape. It also needs to turn a `None` failure on a failed connect into `Other`. The dry-run `NoPort` drops its empty `Reapply`, which assumes the common port supplies a default; that still needs a look.

Tests should pin the mappings for every value, and round trips where they exist. They should cover the opener inconsistencies, a port with an error and success with no port, ending with no port held and a non-`None` failure. The dry run should still refuse a bad mapped name or network URL with the same words. A stalled write should still record its discarded count, and close-after-reapply should still release the port.